In the Add Template dialog, pressing Escape closes the dialog without going through the same path as the Abort button. Escape should behave exactly like clicking Abort, so that leaving with the keyboard leaves everything as it was. Only the close box should cause the editor to re-read its list.

Right now the Abort button's clicked handler calls m_logic.Abort() and then reject(). Escape, however, falls through to QDialog's default handling, which calls reject() directly and never touches m_logic. So a keyboard abort skips whatever Abort() does. It probably ends up on the same path as the close box, which is meant to make the editor read its list again. The cleanest fix is to override keyPressEvent, catch a plain Escape with no modifiers, and click the Abort button. That keeps a single source of truth for what aborting means, instead of copying the Abort() plus reject() pair into a second place.

For this, the button has to become a member, m_abort, rather than a constructor local. The header needs a forward declaration of QPushButton, and the source needs to include QKeyEvent. Escape with modifiers, and every other key, still go to QDialog::keyPressEvent. The existing eventFilter on the controls still needs a look to confirm it doesn't swallow Escape first. A test should check that Escape, pressed while the name field has focus, runs the Abort path and rejects the dialog, and that the close box does not.